When books are replayed through the flumine path, the market definition's line_interval, line_max_unit, line_min_unit and price_ladder_definition always read as None. The market book's price_ladder_definition is also always None. Flumine's own stream fills these from the latest definition, so strategies that read ladder type or line units behave differently under replay. These attributes should carry the streamed values on flumine's books and stay None on pelarune's own books.

Today the getset table of the definition object lists these four names as PELARUNE_NONE entries, so they are constant None no matter what the stream sent. On the other side, the flumine market parser now keeps a FlumineLineFields per market, holding the ladder type string and the optional units. FlumineBookValues hands that record to the book builder together with the price ladder class. The builder turns it into a MarketDefinitionRecord::LineFields, a PyRef for the ladder plus std::optional<double> for each unit. This file only has to expose those fields. Rather than writing four near-identical getters, I use one template parameterised on a pointer to member of LineFields. It converts through new_value and falls back to creation_failed on a null result. A small macro then builds the PyGetSetDef row from the name, which keeps the attribute name and field name from drifting apart.

Edge cases: a record built by pelarune's own books keeps the default LineFields. That means a None ladder and empty optionals, which should convert to None, assuming new_value maps nullopt to None. A test should replay a line market with these keys and check the values. It should also check that a definition without them, and a non-flumine book, still give None. key_line_definitions and suspend_reason stay None.